The rotary process tests each carry their own copies of small helpers: a line finder, a substring counter, try/catch blocks that check an error number, and long brace-literal tables of dialog inputs and cases. The same helpers are repeated in the sibling process test files, and the cycle-line edge cases sit inline as one long clang-format-off block that is hard to read or extend. I want these tests to use one shared set of test helpers and to keep their case tables as data files. Every existing check and test name must stay as it is.

Today this file defines `Boxes` as its own `std::map<std::string, std::string>`, builds the base inputs in `BaseBoxes()` as a brace list of sixteen pairs, and has `Generate` copy that map and then assign each override on top. It also keeps its own `LineStarting` and `Count`, which match the `Count` in the measurement test byte for byte. The two error checks are written out as try/catch blocks, one using `ADD_FAILURE` and the other `FAIL`. `CycleLineTest` lists fourteen `CycleCase` rows inline, while `CircleDepthTest` already loads its rows from a case file through `LoadCases`. The sibling tests have the same pattern, with a private `Replace`, inline tool-data rows and cell structs, so a shared header, `process/process_test_support.h`, is the right home for all of these.

I'll take `Boxes`, `CaseRows`, `Count`, `LineStarting`, `ParseBoxes` and `ThrownNumber` from that header through using-declarations and delete the local copies. That also drops the direct includes of `case_file.h`, `param_name.h` and `<map>`. `kRowName` stays available as `kName`, so the instantiated test names should not change. The base inputs become a single string of "Box=text" pairs separated by blanks, `kBaseBoxes`, which reads much more easily than the brace list. In `Generate` I start from the overrides and call `merge` with the parsed base. `std::map::merge` leaves any key already present in the destination alone, so the overrides win, exactly as the old assignment loop did. I'll note that next to the call, because it is easy to read it the wrong way round.

For `CycleCase`, every field becomes a `const char*` and the overrides become a "Box=text" string that `ParseBoxes` turns into a map inside the test. That lets the fourteen rows move into a five-column case file, `process_rotary/cases/cycle_line.txt`, loaded with `CaseRows<CycleCase, 5>`. The file has to repeat the rows exactly, including "5.25" tool numbers, "10.12345" for U, and the expected lines with `F=SB*0.1` and `K0.3`. The explaining comments about K = 48, the planet bottom, and the tool-data lines writing the number as typed should move into that file too. `CircleDepthTest` switches from `LoadCases` to `CaseRows<DepthCase, 6>`, and `DepthCase` keeps its int `passes`. The `CaseRows` call goes in parentheses because the template argument's comma would otherwise split the macro argument.

Splitting on blanks means a box value can never contain a space. None of these numeric inputs do, so that is fine. The circle depth test builds its overrides by concatenating `c.top`, `c.bottom` and `c.step` into such a string, so the case file must not give those values any spaces. Keys that appear twice in a parsed string would probably keep only one value, so each row should name a box only once.

`ThrownNumber` replaces both try/catch blocks. Comparing its result with `kErrDivisionByZero` and with 14 keeps the intent. I still need to check that when nothing is thrown it returns something that can never equal a real error number, or reports a failure itself; otherwise a silent no-throw could pass. One small behaviour shift: the old `FAIL()` stopped the limit test, while the new form lets it go on to the 10000-pass count. That is harmless. While editing I'll also fold `m.ToolFrom = true; m.Tallix = true;` into a chained assignment and collapse the multi-line `DepthCase` fields.

No new assertions are needed. The point is that every existing expectation holds and every parameterized test keeps its name. The measures of success are that `CycleLineTest` still yields fourteen cases named as before, `CircleDepthTest` loads the same rows, and both error tests still fail when the expected error is missing.